Our test helpers live in a namespace called `testing` nested inside `studvane`. Inside `studvane` that name hides GoogleTest's own `testing`, so every test has to write `::testing::Test` or `::testing::internal::…` to reach the framework. Writing plain `testing::` quietly picks our helpers instead. This is confusing and easy to get wrong. The helpers should live in a namespace named after the `support/` folder they sit in, so the two can no longer be mixed up. The file-system tests must also use the core header for download links under its new name. Test behaviour must not change.

Right now this file-system test pulls its helpers (Child, ChildLimits, ProcessResult, read_file, write_file, run_program, file_names, TempDir, LoopbackServer, runner_for_other_users, k_child_setup_failed) from `testing::`. Inside `namespace studvane` that resolves to our own nested namespace, not to GoogleTest's. So the fixture has to be declared as `public ::testing::Test`, with the leading colons, and the same holds across the sibling test files, which also call `::testing::internal::CaptureStdout`. It works, but the same word means two namespaces depending on two characters of prefix, which is a trap for anyone adding a test.

The cause is the name choice, not anything in the helpers themselves. The helpers already sit under `support/` (child_process.hpp, loopback_server.hpp, test_support.hpp), so naming the namespace `support` matches where they live and removes the shadowing completely. I could instead keep `testing` and always write `::testing` for GoogleTest. But that is the fragile convention we already have, and a missed prefix would still compile whenever a helper happens to share a name. An inline alias would keep both names alive and keep the confusion. A clean rename is better.

In this file the work is mechanical. The five using-declarations switch to `support::`. Every qualified use moves over as well: `has_program`'s call to run_program, the early returns in `run_on` that build a ProcessResult from k_child_setup_failed, the `files` helper, the `m_dir` and `m_server` members, the skip check that compares `r.exit_code` against k_child_setup_failed, and both `runner_for_other_users` calls in RewriteInPlaceOnExt2 and EveryStepWithoutProc. The GoogleTest references stay exactly as they are: `::testing::Test` as the fixture base, RecordProperty, and GTEST_SKIP. I must not turn any of those into `support::`.

The core header this test includes for building download links is being renamed from encrypted_urls.hpp to download_links.hpp, so the include changes too. I only use it for the link key and the links handed to the runner. As long as the declarations keep their names, nothing else here moves. I should still confirm that nothing else in the header was renamed along with the file.

Other places have to follow. The namespace declarations in the support headers and their sources probably need renaming. So does every other test file, which I can see happening in the invoke, fault-download and fault-install tests. Macros are the part I still need to look at. STUDVANE_SKIP_IF_CHILD_SETUP_FAILED is used in the download fault tests and probably expands to a `testing::` reference to k_child_setup_failed or runner_error. Inside a macro a stale qualifier would silently bind to GoogleTest's namespace or fail in a confusing way. A project-wide search for `testing::` without the leading colons should come back empty apart from GoogleTest uses. I also need to check that `support` is not already taken by a namespace somewhere under `studvane`.

There is no behaviour to test beyond "everything still builds and passes the same". The useful check is that the whole suite compiles without the `::testing` prefixes being required for disambiguation. The file-system, fault and invoke tests should still skip where they did before: without root, or when a mount tool is missing and the disk is recorded as skipped. Where they ran before, they should pass the same way.